Saving a photo as JPEG throws away all of its metadata. Pictures from phones and cameras lose their EXIF block (date, camera, GPS and so on), their XMP and their colour profile. Photos now open upright whatever orientation their EXIF states, so a copy that kept the original block unchanged would claim to be turned and open rotated a second time. A saved copy should keep the EXIF, XMP and ICC data, with the EXIF corrected so it matches the upright pixels that are written. Metadata that cannot be carried over must never make the save fail.

Right now `Encode` sets up a compressor and calls `jpeg_set_defaults` and `jpeg_start_compress`. Then it writes rows. The only header the file gets is the library's own JFIF marker. `SaveJpegPicture` takes nothing but the path, the pixels and the size, so it has no way to pass metadata on. I plan to give it an extra `const PictureMetadata*`, which may be null. It then needs to reach `Encode` and be written as markers between `jpeg_start_compress` and the first scanline. That is the point where libjpeg accepts `jpeg_write_marker`, and it puts the metadata right after the JFIF header.

The EXIF block can't be copied as is. The loader turns pictures upright, so the pixels being saved are already in upright order, and the old orientation tag, plus any dimensions stored in the block, would be wrong. So I rewrite it with `ExifForSavedPicture`, passing the width and height that are actually being saved. Probably that resets the orientation and updates the stated size. The rewrite allocates. `Encode` relies on longjmp for the library's errors and says outright that nothing with a destructor lives in its frame. That is why the rewrite runs in `SaveJpegPicture` before the temporary file even exists. Its result is held in a vector the caller owns and handed down by const reference. `WriteMarkers` only walks a const vector by index, so it keeps the same promise. If the rewrite throws `std::bad_alloc`, I clear the result and save without EXIF. Failing the whole save over metadata would be the wrong trade. XMP and ICC need no rewriting, so they come straight out of `metadata`.

Now the edge cases. One marker cannot hold more than a fixed payload, so `WriteMarkers` skips any payload longer than `kMaxMarkerPayload` rather than let the library fail mid-file. The rewritten EXIF goes out through `jpeg_write_marker` with no such check. I still need to look at whether `ExifForSavedPicture` guarantees its output fits, or whether it needs the same guard. ICC profiles arrive split across several APP2 payloads, and each already carries its chunk header. Writing them whole and in order keeps the sequence intact. XMP goes out as APP1 after the EXIF APP1, which is the usual order. An empty EXIF result simply writes no marker. A null `metadata` pointer gives the same output as today.

Everything else follows from this. The declaration of `SaveJpegPicture` changes, and every caller needs to pass the metadata it loaded, or null. That metadata probably comes from where `LoadPicture` now keeps it. The header for `PictureMetadata` and the EXIF rewrite helper have to be included here.

Tests should cover these cases. Load a photo whose orientation is turned, save it, and reopen it: the size and corner colours must match the upright picture, and the orientation must read as normal (1). The saved file should still hold the EXIF fields, the XMP payload and every ICC chunk, in their original order. A save with null metadata must still produce a valid picture. A payload over the marker limit must be dropped while the save still succeeds.